Copying a file currently pushes every byte through user space in 1 MiB chunks, even on systems where the kernel can copy directly or, on file systems that share blocks, just make the destination refer to the same data. Large copies are slower and take more space than needed. Copies should use the kernel's direct path when it is available. Where it is not, copying should still work as it does today.

Today copy_file opens the source, creates the destination with O_EXCL and O_NOFOLLOW, and loops with read_at and write_all through a 1 MiB vector until read_at returns zero bytes or either call returns an error. I want to call copy_file_range first, with null offsets so both descriptors advance, in chunks of up to 1 GiB. I loop while it returns a positive count, stop on zero, and retry on EINTR. EXDEV, ENOSYS, EINVAL and EOPNOTSUPP mean the kernel path is not available for this pair, so I drop to the old loop. Any other errno is a real failure and becomes the result.

The tricky case is a fallback after some bytes have already moved through the kernel. I can't restart the manual loop at zero, because the destination's offset has already advanced, and writing from zero would duplicate data. So I fstat the destination and start read_at at its st_size. read_at takes an explicit offset, so the source offset doesn't matter. If fstat fails I start from zero, which is only right when nothing was copied yet. The buffer is now allocated only on the fallback path. The close handling stays as it is. Tests should check byte-identical copies of empty, small and multi-chunk files, plus the fallback path, ideally across file systems to trigger EXDEV.